The fault-point test fails each file call of a backup run in turn, for ENOSPC, EACCES and EIO. It only starts from one state: the day's snapshot does not exist yet. It never covers a run that starts after an earlier run the same day has already made that snapshot alongside latest. That is the case where publishing now has to replace a snapshot that duplicates latest, so it needs the same guarantees under failure. The test should also confirm that the day's snapshot ends whole after the next clean run. It takes minutes on some disks and should run quickly.

Today the test makes one counting run through FaultInjectingFileManager to learn how many failable calls a run makes. It snapshots latest and every folder under Snapshots from the restored state. Then for each errno and each call number it restores, fails that one call, and checks two things: every error or manifest message names a path, and checkAfterFault still finds the earlier backups intact. A clean run must then copy all 6 items and leave latest as a whole new backup. There is only one starting state: a machine folder with no snapshot for the day. Publishing now treats the day's snapshot made together with latest specially. It is a second copy of latest's backup, it goes first, and latest is set aside before publishing. None of that path is reached from this starting state.

I will wrap the whole body in a loop over two starting states. For the second, I restore, run the real service once at now minus three hours, which presumably still falls on the same day, and then replace pristine with a copy of root. Since restore() probably rebuilds root from pristine, every later restore in that pass starts from "an earlier run today made latest and the snapshot". The number of failable calls can differ between the two states, so I count them per state as stateCalls. I loop over that count and add it to a running total. I keep the greater-than-40 sanity check per state. latestBefore and snapshotsBefore are captured per state too, because the second state has a snapshot folder that checkAfterFault has to see preserved or correctly replaced.

Labels get a "same day, " prefix in the second pass, so a failure says which state it came from. After each fault's recovery run, I also require that Snapshots/2025-03-20 is a whole new backup. Checking latest alone would miss a snapshot left half-made, or one left pointing at the old contents. The early return on the first failure stays, now nested inside both loops. The final assertions on errors and results look at totals across both states.

Doubling the runs makes the cost problem worse. Hundreds of runs create and remove thousands of small files. On a file system that is slow to reuse just-freed inodes, that alone takes minutes, and these trees are tiny. I will give TemporaryFolder an explicit constructor that takes a base folder, with the default constructor delegating to it using the system temporary folder. I will also add a helper that returns /dev/shm when it is a writable, searchable directory, and otherwise the system temporary folder. Only this fixture uses it.

I am keeping the default as it is rather than moving every test to memory. Other tests, such as the full-disk ones that mount a private tmpfs, care where their files live, so the memory-backed base stays opt-in. The fallback keeps the test running where /dev/shm is missing or not writable. There it is just slower.

Edge cases: the earlier run must really be on the same day, or the second pass quietly repeats the first. Resetting pristine must happen after that run and before the counting run. Otherwise restore() would undo the state I mean to test. I am not trimming the set of fault points to save time, because the point of the test is that every call is tried.